When a system is read, the final pass over its symbols runs through every slot of the score's symbol map. It does this only to fix up ties, slurs, tuplets and whole-measure repeats. On large scores that pass touches every symbol again, long after they have fallen out of the cache, even though nearly all of them need nothing. Reading a big score should no longer cost a full extra walk of the map. The result of the fix-up must stay exactly as it is today: every link gets its stored ids translated, and every whole-measure repeat is still handled.

Today CKVSystem::Read calls ResolveSystemPendingRefs and then loops i from 1 to m_arrMsgMap.GetSize(). For each slot it prefetches the entry kPrefetchAhead ahead, gets the symbol with GetMsgFromMap and tests its kind. Links (MSG_TIE, MSG_SLUR, MSG_TUPLET) get m_dwWord and m_lHeight run through GetKey. A MSG_MEASREPEAT whose m_wDuration equals kWholeMeasureRepeat gets its own handling. Every other symbol is read from memory only to be skipped. The prefetch hides part of the wait, but the walk is still proportional to the whole score, and GetMsgFromMap's validity test reads fields spread across each object.

What the loop really needs is the short list of symbols that need finishing. The symbol reader already knows which ones those are. In CKVMsg::Read, once AddMsgToMap succeeds, the symbol has been given this system and a checked kind. So I will note the id there: a NoteSymbolToFinish call records it if the kind is a link or a whole-measure repeat and if pending-ref tracking is active. The ids go into a toFinish vector beside the pending refs. TakeSymbolsToFinish swaps that vector out, so the system reader consumes it and leaves it empty. ClearPendingRefs must clear it too, so a failed or abandoned read leaves nothing behind. I prefer this to keeping the full walk with a cheaper test, because any full walk still touches cold memory. It is also simpler than a kind index on the map, which other code would have to keep in sync.

Some definitions now have to be shared. kWholeMeasureRepeat moves out of this file's anonymous namespace into the shared record header. IsLinkKind becomes kvcopy::IsLinkKind from DeepCopy.h, and TestTieSlur uses it as well. The prefetch stays, but it works over list positions, so kPrefetchAhead becomes size_t. Prefetching needs the raw map slot without the validity test, so a small MapSlot helper bounds-checks the id against the map size and returns null if it is out of range.

There are edge cases. A second record under the same stored id fails AddMsgToMap, so each id is listed at most once. Even so, I still call GetMsgFromMap and skip nulls, in case a symbol was dropped or replaced after it was noted. The order of the list does not matter, because each symbol is finished on its own. Noting only happens while Pending().active is set, so the list should hold exactly this read's symbols. I should probably check where the system read turns that flag on, and whether anything else adds symbols to the map during a system read without going through CKVMsg::Read, since those would be missed.

Tests should read a score that has ties, slurs, tuplets and whole-measure repeats. They should confirm that every link ends up with translated ids and that the repeats are handled exactly as before. They should also check that a partial measure repeat (a different m_wDuration) is left alone. Finally, reading two systems in a row, or a read that fails partway, must leave nothing in the list for the next read.